The playthrough tests copy the same code in many places. Each loop that plays moves repeats the player's pacing: it waits a few frames after a click, clicks the second cell of a move one frame after the first, and closes a showing tooltip by clicking off the board. It also repeats the check that the board is at rest. Each test that inspects the saved player repeats the load of a settings store and the lookup of the current profile, and the null handling differs from one copy to the next. These should be shared so that every test paces and reads the store in the same way.

In the GL playthrough fixture, PlayMoves handles pacing inline. It counts down `wait`. It clicks the pending `second` cell and then waits 2 frames. If CItemTooltips is showing, it clicks at 400,560 to close the tooltip. After that it refuses to act unless the tooltip closing list is empty, the board exists, the board is idle, and the board is not changed. PlayUntilWon in the base fixture and the LevelOne loop contain the same code almost word for word. Every store check also builds a local CSettingsManager, calls loadSettings, and walks getProfileList and getCurrentProfile. Some copies assert that the list is non-null and others do not, and one copy uses a ternary instead.

I will move the pacing into one base-class member that returns true while it is acting, so callers can write `if (Pacing(wait)) return false;`. The at-rest check becomes a static predicate that takes the board. Pacing has to stay a single step and keep its order: wait first, then the second cell, then the tooltip. I cannot fold it into Settled, because LevelOne runs CheckShuffle before pacing and builds playNote before the rest check, and that per-loop order must be kept. For the store, a helper returns the current profile, or null when there is no list or no current profile. That returned pointer belongs to the settings manager, so the helper cannot use a local manager. The manager has to live in a fixture member, storeRead. This also lets the lose-route test call getTopScoreList through storeRead. The member must be reset first in TearDown, before the route and the program go away.

Behaviour should stay the same, except that the tests which used to assert a non-null profile list now see one combined null check on the profile. That is a bit weaker but clearer. The existing playthrough, restart, level-one and lose-route tests serve as the check. They should still reach the same states and read the same stored name, level, score and lives.